The designer commands source includes engine headers by bare paths such as "core/exceptions.h" and "model/table.h". That works only when the engine directory itself is on the include path. The engine headers should be referenced in a way that stays unambiguous once they live under an engine prefix, so the designer builds reliably.

Right now designercommands.cpp pulls in core, model, query and tools headers by short relative names: core/exceptions.h, model/datamodel.h, query/query.h, tools/hooks.h and so on. Those names resolve only if the engine source root is itself an include directory. That couples the designer to the engine's internal layout, and it can collide with same-named folders elsewhere in the project. Qualifying every include with an engine/ prefix makes the origin explicit and lets the build expose only the parent directory. Its own header, designercommands.h, stays a local include.

This is a mechanical rename, so the namespace mx code should compile unchanged. The build configuration probably needs to put the engine's parent directory on the include path. Other designer sources that use the bare form likely need the same treatment, which still needs a look. The check is simply that the designer target compiles and links with the new paths.